Each klmobile subcommand reads its own arguments in its own way. The albums, photos and get commands each carry a small parser and their own usage-error wording, and edit and share have their own copies too. The result is that `--help` does not give real per-command help, error lines differ from command to command, and the top-level command table has to keep a hand-written synopsis for each command in step with the code. I want all of these commands to describe their arguments in one shared way, so that help text, usage lines and error messages come out uniform and cannot drift.

Today albums rejects any argument by hand. Photos and get run a file-local parseArguments that splits the arguments into positionals and a name-to-value map, using an alias table to turn "-o" and "--output" into "output". Each command then checks counts and required values on its own and reports through a local usageError. That function appends " (klmobile CMD --help)" to the message. The command table in the other file repeats each command's synopsis as a literal string, for example "ASSET_ID --size 64|480|1024 -o FILE". The edit and share commands hold near-identical parsing loops. So the same grammar (--name VALUE, --name=VALUE, "needs a value", "unexpected argument") lives in several places, and none of them produces help.

There is already a base::ArgsParser, and I am moving the commands onto it. Each run function now takes the parser, declares its positionals and options, and calls one shared parseArguments. That helper returns an exit status when parsing fails (through a usageError that prints parser.usageErrorLine) or when help is requested (the help text goes to stdout and the result is kExitSuccess). Otherwise it returns nullopt and the command goes on. The synopsis strings in the command table are dropped because the parser can build them itself. Only two of the unimplemented commands, upload and queue, keep a hand-written usage string, since they have no run function to declare anything. I considered keeping the local map-based parser and only adding help on top, but that leaves the synopsis duplicated and the grammar implemented several times over.

In runGet the asset id becomes a required positional. The --size option is declared required and checked with base::args::oneOf, keeping the message "--size must be 64, 480 or 1024". Because only "64", "480" and "1024" get through, std::stoul on the stored string is safe. The output option comes from a shared addOutputOption, so "-o/--output", its required flag and a nonEmpty check are written once and also used by edit. In runPhotos, ALBUM_ID is an optional positional, so a second positional should now be rejected by the parser rather than by a size check. For albums, calling parseArguments with no declarations makes any argument an error, and albums gains --help.

The isPlainID checks stay as they are but go through the new usageError(parser, ...). That means their wording now follows the parser's usage-error line instead of the old "(klmobile CMD --help)" suffix. The old photos/get parser had no "--" terminator, while edit did. I need to check whether ArgsParser handles "--" and "-" as positionals, so that edit keeps accepting them. Error wording for a missing value or an unknown option now comes from the parser, so any script or test matching the old strings has to be updated.

Alongside this, the per-file usageError and parseArguments helpers and the <map> include go away. The Command struct loses its synopsis field and gains an optional trailing usage string. The dispatcher probably has to create an ArgsParser per command, named after it, and pass it in. Edit and share switch to declareArguments and parseShareArguments built on the same parser. Share has to keep its own "exactly one of --album/--asset" rule after parsing.

Tests should pin down these cases:
- `get --help` and `photos --help` print help to stdout and exit with success.
- `get` without --size, with --size=100, or without -o fails with the usage exit status. The --size message stays as it was, and `-o ""` is rejected.
- `--size=480` and `--output=FILE` work.
- `photos a b` and `albums x` are usage errors.
- A non-plain id is still refused.
- The generated synopsis for get matches the old hand-written one closely enough.